The Fidelio and BACnet point tables, and the shared grid-column helpers they use, still use Spanish identifiers in the code. That includes the column-kind constants, column indices, the column accessor, popup values and the insert, assign, enumerate-limit and key-handling methods. The rest of the code base is moving to English names, so this mix makes the code harder to read and search. The wanted result is English identifiers throughout these tables and their tests. Behaviour must stay exactly the same, including every user-visible text and translation key.

Today the Fidelio points code and its tests use Spanish names in many places. The column kinds are core::kEntradaLibre, kBloqueada and kDeLista. The column indices include kColTipo, kColNombre, kColFormato and kColActiva. The column vector comes from columnas() as core::ListaColumna lists, and the methods are Inserta, asignaSiNo, maximoEnumera and teclaGrid. The popup value is FidelioPopup::Edicion. The BACnet table has the same pattern with esFilaErrorCom, asignaMenu and accesoPorTipo, and the shared core helper is AplicaColumna. Nothing is broken. The problem is naming: a reader sees a kColType next to a kColTipo depending on the table, and English and Spanish words share one call.

I am renaming the code identifiers to English: kFreeEntry, kLocked, kFromList, kColType, kColName, kColFormat, kColActive, gridColumns(), core::ColumnList, insertPoint, assignYesNo, enumerateMaximum, gridKey, FidelioPopup::Edit, isCommErrorRow, assignMenu, accessByType and core::applyColumn. The production side also needs its private names changed, such as m_modified, kCommErrorType, m_commErrorRow, formatText and readText. I considered keeping the old spellings as aliases so callers can move over gradually. These are internal names with few callers, though, and aliases would keep the two-language confusion alive. A single rename across the headers, sources and tests is cleaner, and the compiler finds any caller I miss.

The main thing I must not touch is strings. The tr(...) and LangKey(...) arguments, such as "Tipo", "Formato", "A136", "1-Si", "0-No" and "CeldaVacia", are translation lookup keys and not identifiers. Renaming them would break translated text. The column headers such as "Activa" in the dumped title row stay the same, and so do the SCOPED_TRACE descriptions that mention "Activa". I am also leaving some names as they are for this step. These are the ColumnDef members ConLista, Ayuda and Lista, plus ConfigGrid, core::AutoEnumera, ColumnasMB_Crea, mColumnas, mFilasErrorCom and FidelioPopup::SiNo. They are shared more widely, and changing them belongs in a separate, larger step. That leaves SiNo next to Edit in one enum for now, which is inconsistent but harmless.

In the test file, the local struct fields in the key test become openEditor and active, and the local flag becomes opens. These fields only feed EXPECT calls, so the new names just keep the test readable next to gridKey. The using-declarations in the column-definition tables change to match the new constants. The constexpr ColumnDef arrays keep their widths, alignments and help keys.

I still need to find every other user of the shared constants and of applyColumn and ColumnList outside these two tables. Other point tables or dialogs that include the same core header would probably fail to build until they are updated. A global search for each old name before building should catch them.

The existing tests already pin down the behaviour, so they only need the names updated, with every expected value left as it is. The same column widths, kinds, codes, help texts and R/W list items must come back. Insert must still place the new inactive point below the current row, with the cursor moving to kColType. The checks must report the same faults at the same cells. Right-clicks must still open the same menus, and enumerateMaximum must still return 2001 for the address column and 1000000 for rooms. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.